Two writers stamp a "written at" time into the files they save, and each formats that time its own way. The two formats agree for ordinary dates. They differ when the local time cannot be obtained: one writes a fixed 1970 date and the other writes blanks. They also differ in how they guard the day and month names. Both should produce identical, locale-independent 24-character text.

ReconcileProject::Write builds its header line with a private localTimeText. That function formats std::localtime into "Wed Jun  3 09:05:01 1998" using hard-coded English day and month names. It wraps the weekday and month indices with modulo arithmetic, prints the year with %04d, and returns "Thu Jan  1 00:00:00 1970" when localtime returns null. The Profile writer has its own SavedAtText in an anonymous namespace. Its comment says the text is part of the file format. It clamps the indices with std::clamp, prints the year with %4d, and falls back to 24 spaces. These are two copies of the same rule that have already drifted apart. That is the real problem, so patching either copy in place would not fix it.

I'll lift SavedAtText into a shared SavedAt.h and have both writers call it. ReconcileProject then drops its anonymous namespace and keeps <ctime> for std::time. The Profile file swaps its include to the new header. The shared version needs one chosen null-localtime fallback and one year width, and I have to decide which. A test should format a fixed time_t and check three things: exactly 24 characters, English names under a non-English locale, and a space-padded day of month. It should also confirm that both headers carry the same text for the same instant.